Bookmark imports into a library on a PostgreSQL server are slow, because each row waits for its own round trip to the server. The import into a server library should reach the server's throughput while the result stays exactly what it is today: every row stored in the file's order, with its text (quotes, backslashes, non-Latin characters) unchanged. The background import test should catch rows that are lost or reordered when the count is not a round number, and text that is mangled on the way in.

Today the background import test writes 5000 bookmarks, each with the plain name "n". It checks the plan size, the imported count and a row count of the address table. That is enough while every row is its own insert. I am about to send the rows of an insert to the server many to a statement, on the order of a thousand, with the values bound rather than written into the SQL. The test as it stands cannot see the two ways that can go wrong. A count that divides evenly never leaves a partial batch at the end. A bare row count says nothing about order or about how the text was bound.

So the count becomes a constant of 5001, just above a multiple of a thousand, so a short final batch must be sent when the write is flushed. The title becomes one string with an apostrophe, double quotes, a backslash and Chinese characters, so a value built into the statement text, or a wrong encoding, shows up as a mismatch. I do not try to match the batch size exactly, since the server's cap on values per statement can lower it.

Instead of counting rows, the test lists the addresses of the "big.html" group through AddressStore::list. It checks the size, then every thousandth row (0, 1000, … 5000), comparing the address "https://hostN.example" and the exact title. This pins order across batch boundaries and the last leftover row. The same test still runs on SQLite, where it should pass unchanged, and it exercises the server path when the suite runs against PostgreSQL.